The main window is mostly empty. It shows only the message log, the escort-group number, a hidden damage report and the exit button. The operations map, route, ship table, stage commands, hint frame and battle board never appear, and the redraw does nothing, so the game state changes but the player sees almost none of it. The full window should be built as designed and the redraw should reflect the current state: convoy marker and direction, air cover, rank, weather, day or night, cycle, and stage hint. Without this, the game cannot be played from the screen.

Right now this file holds the whole window setup. It has the constructor and `Form_Load`, which seeds the clock random source, calls `SetUpBoard` and starts a new game. It also has a small `CreateControls` that builds `boardLayer`, `LBEscort`, `LBDamage`, `text1` and `CMDExit`, with local helpers `SetTextColour` and `SetBackgroundColour` and two colour constants. `SetUpBoard` is an empty body, and `ShowAll` is empty in its own file. That is why the screen stays bare: only five controls exist, and nothing redraws them.

The header is about to gain dozens of controls: the map frame with `Image1`, `ShW`, the `LB_Patrol` set and `Grid`, the stage command buttons, `frTips`, `LBStatusStage`, and the battle board's `Box` set, among others. Building all of that inline here would bury the load and activate logic under hundreds of lines of geometry. So I'm moving `CreateControls` and `SetUpBoard` out of this file into their own place, which will probably be a controls-construction file. The palette helpers, `kGroupLabelColour`, `kLogBackground` and the `QPushButton` and `QTextEdit` includes go with them, because nothing left here uses them. This file keeps the client size, the window colour, the constructor, `Form_Load` and `Form_Activate`. I won't try to keep a half-built `CreateControls` here and add to it, since the control code then lives in one place, next to the drawn-control types (`ImageBox`, `Shape`, `ClickLabel`) it needs.

Both functions must still exist under the same names. `Form_Load` calls `SetUpBoard`, and the constructor probably still calls `CreateControls`. The new definitions have to reproduce what exists today, so the existing controls keep their object names, geometry, fonts and colours: `LBEscort` at 980,264 in 120-point Courier New, `LBDamage` hidden, `text1` read-only on navy, and `CMDExit` wired to `CMDExit_Click`. I'll add the new controls around them. The boardLayer comment makes it clear that drawn controls sit beneath windowed ones.

`ShowAll` then fills in from the state and never writes to it. It sets the convoy marker text with the escort group and a direction arrow from `ConvoyDir`, and sets air-cover visibility for CAM, AWE and CVE. It picks the rank picture only for ranks 1 through 4, and the weather picture and name only for weather 1 through 4, so the design state survives before the first roll. It sets the day or night picture. It shows the cycle number only for cycles 1 through 3, leaving it blank for the extra wolf-pack cycles. Stage hints come back null for stages with no hint, so the hint stays unchanged for those.

Tests should pin several things. Every control named in the header exists after construction, with the expected object names. The controls that existed before keep their geometry and the exit button still closes the game. Calling `ShowAll` leaves the game state unchanged. The edge values hold: weather 0 keeps the design picture and name, cycle 4 shows an empty label, a rank outside 1 to 4 leaves the picture alone, and a stage without a hint keeps the previous hint text.